A check box should change state once when a player double-clicks it, whether they click the box itself or its caption. Two quick presses should leave the box flipped once and fire Click once. They should not tick and then untick it again. In the original program the second press of a double-click raises DblClick, and the box ignores it. Existing tests only cover single clicks.

The second press of a double-click reaches a window as a double-click message, not a plain button press. On the original platform a check box raises DblClick for that press and does not toggle again. A player who double-clicks should see one flip and one Click event. So the box should toggle on the first press and leave the second alone, both on the box glyph and on the caption label. The caption is probably a separate hit area with its own window or drawing path, so it may route mouse input differently from the box itself. That is why it needs its own check. I should also look at how the control base class now dispatches mouse events, since it gains a MouseEvents base.

The test should drive real input through SendMouse, not synthetic messages, so the system's own double-click detection is exercised. For each target it presses and releases twice in quick succession. It then waits for Value to reach the toggled state and pumps for half the double-click time to catch a late second toggle. It asserts that the log holds exactly one "Click" entry, whose number is one minus the expected value. Between targets it waits past GetDoubleClickTime so the caption pair is not read as a continuation of the box pair. The expected value alternates because each target's pair flips the same box once. The caption's centre comes from the label's PixelBounds mapped to the screen. The test ends by moving the cursor back to the corner.